Opening an Access-style database on the SQLite engine handles the raw SQLite connection by hand. The engine closes it itself when the open fails, hands an unowned pointer to the session, and then reaches back into that session's raw handle to check the schema and the read-only state. Ownership of the connection should sit in one place, and the connection should be closed on every path out of opening. The file checks should go through the session rather than around it. Driver-name matching should follow the project's shared rule for surrounding blanks. All error messages must stay as they are.

Today `SqliteEngine::open` calls `sqlite3_open_v2` into a bare `sqlite3*`. On failure it builds the message from `sqlite3_errmsg`, or from `sqlite3_errstr` if no handle came back, and calls `sqlite3_close` itself. On success it sets the busy timeout and gives the pointer to `SqliteSession`, whose destructor rolls back and calls `sqlite3_close_v2`. In between, nothing owns the handle, so an exception from `make_unique` would leak it. After that, `checkIsSqliteFile` and `checkIsWritable` take `session.handle()` and call `sqlite3_exec`, `session.fail` and `sqlite3_db_readonly` directly, so the engine knows more about the session's insides than it should.

I'll wrap the result of `sqlite3_open_v2` in an owning handle type right after the call. SQLite can return a handle even when the open fails, and the wrapper closes it on the throw path, so the explicit `sqlite3_close` goes away. The message logic stays: when the wrapper holds a handle, the text comes from `sqlite3_errmsg(db.get())`, otherwise from `sqlite3_errstr(code)`. That means the wrapper must convert to bool. The handle is then moved into the session, whose constructor takes it by value. Its destructor only rolls back an open transaction and lets the member close the connection. I could keep the pointer and add more try/catch in `open`, but a single owner closes every path in one go, and the table-cache code can move to a similar owning statement type instead of its ad hoc `unique_ptr` with a deleter.

For the checks, the session gets a way to run a native statement, with failures going through its own `fail` in the run phase, and a way to ask whether it is read-only. `checkIsSqliteFile` becomes one call. `checkIsWritable` takes the path from `open` instead of reading `session.path()`, so it no longer needs that accessor. The `fileNotWritable` message and the folder and write-lock checks after it stay as they are. `servesDriver` uses `trimmedBlanks` in place of its own two loops. That helper is leaving the case-folding header, so I need to confirm where it is now declared and that it is reachable from this file. The call to `configureSqliteLibrary` and its include are going; before I drop them I should check where library configuration now happens, or that it is no longer needed before the first open.

Beyond this file, the session's member order needs a look. `tables_` holds the raw pointer from `db_.get()`, so `db_` has to be built before it and destroyed after it. The statement cache the session used to clear before closing is gone, so no prepared statement should still be alive when the handle closes, or the close may fail.

Tests should pin down that a missing or non-SQLite file still fails with the same "Could not open '…': …" text or the schema-read error. A read-only file should still report that the file is read-only, and driver names with leading or trailing blanks should still be accepted, in any letter case. A test that opens a bad file many times would catch a leaked handle if the tooling can count open connections.